A message body that holds deeply nested XML can take down the whole load, probably by overflowing the stack during parsing. One crafted row should never do that. Decoding such a body should just give nothing for that message, and the rest should load normally.

Today `Plist::parse` checks binary input against limits before it calls `plist_from_bin`. XML input gets no such check: it goes straight to `plist_from_xml`. That parser probably recurses once per nesting level, so a body with hundreds of thousands of nested `<array>` elements can exhaust the stack and crash the process. The crash is not a clean parse failure that `decodeAttributedBody` could turn into `std::nullopt`. The fix is to mirror the binary path with a cheap pre-scan of the XML text. If the text exceeds a nesting or size limit, `parse` returns `std::nullopt` before the library ever sees it. That check needs its own header next to the binary limits.

The test builds 300,000 nested arrays (about 4.5 MB) wrapped in `<plist>`. It feeds them through `decodeAttributedBody` and expects `std::nullopt`. That pins down that the process survives and that the failure stays confined to the one body. Ordinary shallow XML plists still need to parse as before, so the limit must sit well above realistic depth.